The documentation of FileStream should state what callers can rely on. A stream reads its file with positioned reads of 64 KiB rather than through a mapping, and its memory stays bounded at about 160 KiB whatever the file's size. The database must outlive the stream, but may be moved while the stream is alive. Callers handling very large archives need all three guarantees.

Today the comment on FileStream gives the roughly 160 KiB bound and says the database must outlive the stream, but nothing more. The chain reader underneath is changing. It now reads a window of up to 64 KiB, bounded by kWindow, around a block a chain jumps to, for blocks no larger than kMaxWindowBlock. Its read_exact helper takes a File::NativeHandle instead of a File reference. Holding a raw handle rather than a reference into the database probably means a stream survives the database being moved, and the comment should promise that. Whether every other path FileStream uses avoids pointing into the database still needs a look before I write the promise down.

I'm keeping the 160 KiB figure, adding the 64 KiB positioned reads, and saying explicitly that streams don't use the mapping. The memory-bounds test should pin this down. It builds a sparse 1 GiB archive with a 256 MiB stored entry, a 64 MiB compressed entry and a small one. It counts calls to both pread64 and preadv64, since scattered reads go through preadv64. Then it checks that the bytes read and the peak memory stay bounded.